Today vload's dry run (--check / --strict) and --watch know nothing about what the VELMIR board is emulating. A user burning for a 2764 or a 6116 can't ask the loader to flag bytes that land outside that chip's window. Nor can the user ask for the DIP switch settings the chip needs, or say which processor's vectors to expect. We want the command line to accept the chip, the board model (Plus 8 or Plus 32) and the CPU. The report should use them, and an unknown name should be refused as a bad option. The help text and exit statuses should describe all this.

Right now main declares CheckOption and StrictOption locally in an anonymous namespace. It builds a six-entry LinuxOptionsKnown array from those two, the help and version options, and loader::WatchOption and loader::DeltaOption. With --watch it calls loader::watchRunner with the words, the delta flag and the strict flag. Otherwise, if --check or --strict is present, it picks a CheckMode itself, opens FdSinks on 1 and 2, and calls loader::runCheckOption. So the decision about which report to run, and where it goes, sits in main.

The new need is a target: chip, board and cpu. Both paths use it. runCheckOption now takes an image::Target, and the watch runner presumably needs it too, because --strict under --watch also checks. The loader side gets targetOfOptions, which turns the three option values into a target through image::targetNamed. If the choice is refused, it prints the refusal on standard error and returns nothing. I want main to stay thin. I'm moving CheckOption and StrictOption into the loader next to WatchOption, and adding ChipOption, BoardOption and CpuOption there, which makes the array nine entries. Keeping the strings local would force the loader to duplicate them, since runCheckOptions has to test has() for check and strict itself.

For the watch branch, I resolve the target first. If it's refused, I return pc::ExitBadOption, matching the help text: an unknown chip, board or cpu is exit 2. Then I pass *target into the watch settings. For the non-watch branch, everything is handed to loader::runCheckOptions(options, build). It resolves the target, returning ExitNoDownload on refusal; I'm assuming that maps to 2, which still needs a check. When neither check nor strict is given and no target was named, it returns nullopt so the normal console load goes ahead. If a target was named without a check, it writes an error, because the help says --chip applies only with --check, --strict or --watch. The comment about running before the console stays, since the dry run still needs no terminal.

Edge cases: --board and --cpu without --chip. The help says 6502, 6800 and 6809 take vectors from the top of the chip and need --chip, and the Plus 8 holds at most 8K. Those refusals live in targetNamed, so main only has to honour an empty optional. Parsing a missing value after --chip is the job of the option parser; that needs a look to confirm options.value works for valued options. The report may now fail to be written (hexconv gains a ReportOutput wrapper for this). I'm extending exit status 1 to say "or the report could not be written", assuming the loader path reports that the same way.

The usage gains a synopsis line for [--chip NAME [--board 8|32]] [--cpu NAME]. It also gets option entries listing the chips (2716 2732 2764 27128 27256 6116 6264 62256), the default board of 32, and the CPUs that start at 0000H. The version-reading code in other files also has to pass the target along to runCheckOption.

Tests should pin down a few things. An unknown chip, board or cpu exits 2 with the refusal on stderr, both with --watch and with --check. --chip without any check mode is refused. A plain load with no target options still falls through to the console. A --check report with --chip names bytes outside 0000H up to size - 1 and shows the DIP settings. The help text matches the options the parser accepts.